The main window's toolbar currently hands its raw widgets (open and export buttons, sort segments, format popup, size slider, search field) to whoever owns it. That code wires each control by hand and keeps their state in step. The export button starts disabled and waits for some footer update to enable it. The buttons are not tied to the window's commands, so a command and its button can disagree about being enabled. The toolbar should own its controls. Its buttons and sort segments should act as the window's commands and follow their enabled state. Everything else should be set from outside and reported back as choices.

Today the toolbar builds its controls and exposes each one through a getter: openButton, exportButton, sortSegment, filterPopup, sizeSlider and searchField. Its only behaviour of its own is the wheel-swallowing event filter and the keyboard handling. The constructor just calls m_exportButton->setEnabled(false) and relies on some footer update elsewhere to turn it on. So the window reaches into the toolbar for every wire. It decides when export is possible in a second place, separate from whatever command it uses for export.

The cause is that the toolbar has no idea of commands. I want to pass CommandActions into the constructor. Open and export then become views of actions.openFolder and actions.exportSelection. A click triggers the action, the action's enabledChanged drives setEnabled, and the initial state is copied once so it is right before any change arrives. This is better than keeping the getters and letting the window connect things. With the getters, the enabled state keeps two owners, and the footer-driven enable is exactly that kind of drift. The sort segment works the same way through its onChanged callback. It maps the segment through SortKeys::fromStoredValue and triggers sortByName, sortByDate or sortByCaptureDate. LibraryController probably already listens on those actions to pick the key. The lambda captures actions by reference, so the CommandActions has to outlive the toolbar. I should confirm that in the window.

The filter, slider and search controls hold values rather than fire commands, so they get setters and signals. The class needs Q_OBJECT for that. showSort selects the segment and draws ▲ or ▼. showFormats rebuilds the popup: "全部格式" with no data, then one item per extension shown with a leading dot and the bare extension as data. It selects the active one, or index 0 when it is missing or absent. showThumbnailStep sets the slider. Going out, activated on the popup emits formatChosen with the item's data, or nullopt when the data is invalid. The slider's valueChanged becomes thumbnailStepChosen. The search field's textEdited becomes searchEdited, and onDone becomes searchDone. focusSearch gives the field focus and selects its text.

Echo loops are the main edge case. Rebuilding the popup would otherwise emit activity as it goes, so a QSignalBlocker covers showFormats. Setting the slider from a restored step must not report a new choice back, so a blocker covers showThumbnailStep too. The search field is different. Its clear button changes the text without textEdited, so I also forward textChanged when the text becomes empty. showSearch must not stomp on what the user is typing. It only calls setText when the field's trimmed text differs. When it does set empty text, the textChanged path will emit searchEdited with an empty string. That is harmless because the value is already empty. Using activated rather than currentIndexChanged also keeps programmatic index changes quiet.

Outside this file, the header loses the getters and gains the signals and setters, with forward declarations and includes for SortKey and optional. The main window has to construct the toolbar with its actions and connect the new signals. It also has to drop the footer's direct enabling of the export button in favour of the action.

Tests can no longer use the getters. They should find controls by button text, or by type with dynamic_cast, because SegmentedControl has no meta-object of its own. A new test should pin down that toggling exportSelection's enabled state disables and enables the export button, and that clicking the button triggers the action exactly once.